When the program exits or stops its services, it joins the announcement thread and waits for it to finish. If the server stalls on the notice, exit hangs until the fetch hits its own 10 s limit. The start-up config loader and the ticket queries already cancel their transfers at exit, but each does it with its own hand-written stop, cancel and wait logic. I want exit to end a stalled announcement fetch right away, as it already does for the other two. All three should stop their transfers the same way, so the tricky cancel timing lives in one place.

In this file the start-up loader has its own stop machinery. It uses a g_loaderStop flag, a g_loaderTransfer pointer guarded by g_loaderLock, and a g_loaderDone flag with its own mutex and condition variable. Fetch registers its CDlDlg only when t_isLoader is set, and skips the download if the stop flag is already up. StopLoad raises the flag, takes the thread, and then cancels the registered transfer every 20 ms until the loader reports done. It does this because a transfer registered just before its run begins ignores the cancel. At the end it clears the flag so a later StartLoad can run. The web API queries repeat the same idea with a set of transfers, a running count and a 50 ms retry. The announcement has nothing of the kind, and its owner simply joins it, so a hanging notice holds up exit.

Adding a third copy of this loop for the announcement would be the wrong move. The retry-until-ended detail is easy to get subtly wrong. I'll pull it into one small shared helper that owns the lock, the running count, the stopping state and the registered transfers. Begin counts a worker in, or refuses if a stop is under way. End counts it out. Run registers a transfer around a callable, or skips it while stopping. Stop cancels repeatedly until the count drops to zero. Stopping lets the query worker decide whether to run its callback.

Here, LoaderTransfers replaces the loader's stop, transfer and done globals, and g_loaderLock now only guards g_loader. Like the query registry, it is heap-allocated and never freed. JoinLoaderAtExit calls StopLoad during static destruction, so the helper has to outlive other statics. Fetch becomes a lambda that goes through Run when on the loader thread and is called directly otherwise, so other callers keep an unregistered transfer. StartLoad calls Begin under g_loaderLock and returns early if it refuses. The thread calls End after OnlineConfigThread. StopLoad moves the thread out, calls Stop, and joins.

One ordering matters. StartLoad calls StopLoad first and then Begin, so the helper's Stop must leave it able to accept a new Begin once everything has ended, just as the old reset of g_loaderStop did. I have to build the helper that way, or a restart after a stop would silently do nothing. A join after Stop returns is fine, since End is the loader's last step. The announcement start also needs care: if creating the thread throws after Begin, it must call End before rethrowing, or a later Stop would wait forever on a count that never drops.

Elsewhere, the announcement gets its own registry and an end function that stops and joins. Both StopServices and Shutdown call that end function in place of the bare join, still before StopLoad and EndWebApiQueries, since all of these use libcurl. The query code switches to the helper, and its worker checks Stopping before deciding between deleting the client and running the callback.

The test should pin down the user-visible promise. A stub server hangs on the notice, the announcement thread starts, and the test waits until the request has arrived. It then ends the thread on a helper thread and expects it to return well inside the fetch's 10 s limit, waiting at most 7 s, and restores g_config afterwards. The existing loader and query behaviour should still pass its current tests unchanged.